Several source files no longer match the project's formatting style. The ImportDialog constructor, the main window's import status message, the calendars dialog, the about box, and some tests have lines that run past the column limit, wrap unevenly, or list includes out of order. This looks like hand edits that were never put through the formatter. The result is formatting noise in every later change to these files, and any format check fails. The files should be brought back in line with the project's formatting rules, with no change in behaviour.

In ImportDialog's constructor, several statements were wrapped by hand. The `checkMakeTypes` assignment puts a long `QCheckBox` construction and two `QStringLiteral` arguments on lines that run well past the limit the rest of the file keeps to. The `pickerTo` call is too long for one line. `labelFile` is wrapped in a way the formatter would not choose, and `pickerFrom` sits on one line that runs past the limit. The same kind of drift shows up in other files: the `showMessage` chain in `TForm1::importAppointments`, the label, button and `getText` calls in `CalendarsDialog`, the ternary strings in `TAboutBox::FormActivate`, and an include block in a test where `QCheckBox`, `QLabel` and the `TypeTreeWidget` header sit out of alphabetical order.

I could fix each of these by hand, but doing that is what caused the drift in the first place. Running the project's formatter over the touched files gives layouts it will accept again next time. It breaks after the `=` when the right-hand side fits the next line. It fills each line with as many arguments as fit when they don't all fit on one. It sorts includes within their groups. Some of the results look clumsy, especially the concatenated iCalendar strings in the tests, which in one test get split at every `+`. I'll accept those rather than fight the tool with local overrides, because a stable, reproducible format is the point of the exercise.

Only whitespace and include order change. Every argument, string literal, object name and accessible name stays exactly as it is, so nothing at runtime should differ. Include order could matter if a header depended on being included after another one. These are all self-contained Qt and project headers, so I expect no effect, but the build needs to confirm it. No new test is needed. The existing import, calendar and export tests should pass unchanged, and rerunning the formatter in check mode should show no further differences.